The daily card window has no way to copy a card across a range of days or to delete a series of cards in bulk. These bulk writers, like card filling, must refuse to run when another desktop has closed or archived the month in the meantime.

Today CardFill::Run re-reads the month state through ClosedMonthGuard::PackageState just before writing. If it gets 'Z' or 'A', it shows "Zapisanie kart jest niemożliwe !" with the month label, stores the state in out.monthState and returns. I am about to add two more bulk writers, series replication (Powiel) and series deletion (Kasuj), and each needs the same last-moment check with a different verb in the message. Copying the block twice more would let the three drift apart. So I am pulling it into a shared helper next to CardOpeningRefusal. It takes the entry context, the action phrase and the prompter, and returns the state as an optional char, which is empty when the run may go.

Returning the state rather than a bool lets callers hand it back to the session. CardFill assigns it straight to out.monthState and returns. Any other state than 'Z' or 'A' means proceed. The series code probably wants the same call, which still needs wiring. A test should check three things: for 'Z' and for 'A', the message names the action and the month label and the state comes back; for any other state, nothing is shown and the result is empty.